The plot size used when the density is counted for a shared picture comes from a separate calculation. The PNG export gets its plot size from the palette picture. The two paths should share one source for a plot's pixel size at a given scale. That way the density they count always matches the plot it is painted on, and it is not recounted needlessly.

Today ViewSharing::pictureView gets the plot size from chart::plotPixels(scale), which builds a QRect from pictureResolution and kPlotA. It then checks whether the view's density fits that size and recounts with countDensity if it does not. The command-line density export instead builds a throwaway PalettePicture just to read plotWidth and plotHeight. Having two sources means the sizes can drift apart. If they did, the app would count a density that the picture then finds does not fit.

I am making PalettePicture::plotWidth and plotHeight static functions of scale that read tableFor(scale), and dropping plotPixels from the chart painting code. That way the picture's own table is the single source. Here I only swap the call and pass width and height into fits and countDensity. The export code stops making a probe picture. A test should pin that, for each scale, a density counted in pictureView fits the PalettePicture later painted at that scale, so it is not counted again.